Reading a BDCFF levelset does more copying than it needs to. Every line of a cave is first copied into a list, and only then sorted into keys, map rows and object lines. Every cave that needs a random fill also has its fill description copied out of its reader before the fills run two at a time. For large sets this is wasted work. I want each cave's lines handled once, as they are read, and the fills run straight from the waiting caves. The levels, notes, slot order and fill results must stay exactly as they are today.

Right now `readBdcffLevelset` pushes every line inside `[cave]` into a `body` vector. At `[/cave]`, or at the end of the file, `takeCave` builds a `CaveReader` over a span of that vector. `begin()` calls `scan()`, which walks the span once to sort the lines into `mapRows_`, `objectLines_`, the memo and keys, and `begin()` later clears `body_` because the vector gets reused. So every line is copied once into `body` and again into the reader's own lists. Separately, `finishWaiting` calls `takeFill()` on each waiting reader, copies the resulting `RandomFillColumns` by value into a local array, and passes a span of those copies to `c64RandomFillColumns`.

The copying of lines exists only because the reader is built after the cave ends. Nothing in `scan()` looks ahead: it keeps its state in locals (`otherSection`, `levelActive`) plus members, and handles one line at a time. So I can create the reader when `[cave]` arrives and give it each line as it comes. The loop body becomes a public `take(const Line&)`, the two locals become the members `otherSection_` and `levelActive_`, and `closed` moves from the constructor to `begin()`, because it is only known at the end. The one place that used `body_` after scanning was the "not closed by [/cave]" problem, which reported `body_.back().number`, or `caveLine_` when there were no lines. I keep a `lastLine_` that starts at `caveLine_` and is updated on each take, which gives the same line number. It is initialised from `caveLine_`, so it has to be declared after it. Since the lines no longer come from a span, `memo_` can't be reserved to the body size, and a small fixed reserve will do.

The ordinal and the slot check have to move to `[cave]`. The ordinal is now incremented when the cave opens, not when it is taken. That gives the same count as long as every `[cave]` reaches a `takeCave`, and I should confirm that the end-of-file path still calls it with `closed` false. When `read.nextSlot > kLastSlot` I simply don't create a reader, and `takeCave` counts it in `leftForRoom` as before. This means caves past the last slot are no longer buffered at all. Lines inside the cave are passed on only when a reader exists.

For the fills I considered keeping `takeFill` and moving values out of the readers, but that is still a copy of the column data. Instead the reader exposes a pointer to its pending fill, and `c64RandomFillColumns` takes a span of `const RandomFillColumns*`. That pointer lives inside the reader, so the reader must not move between `begin()` and the fill. `waiting` is reserved to `kFillsSideBySide` and flushed as soon as it is full, so the push never reallocates. I'll note that in a comment. Only readers with a pending fill are pushed, so every pointer in the array is non-null, which matters because the fill code dereferences the first of each pair. The fill definition and the benchmark's call need the new signature too.

Edge cases to keep in mind: a cave with no lines at all, which must still report the open-cave problem at the `[cave]` line; a file ending inside a cave; a `[cave]` past the last slot; and a left-out cave that flushes the waiting fills before its note is added.

A test should read a set with more caves than slots, a mix of filled and unfilled caves, an odd number of filled caves, an unclosed final cave and an empty cave. It should check that slots, ordinals, notes (including the line number in the "not closed" problem), `leftForRoom` and the filled grids all match what the current code produces.